The enum that names which mouse button was pressed on a picture window is called ClickButton. That name is misleading, because the same value also describes the button held in an ImageClick and drives the zoom in and out. It should be renamed MouseButton throughout. Every caller, including the editor-tool tests and other test suites, has to compile and behave exactly as before.

PaintBoxMouseDown on the picture windows (TImageForm, TResultForm) takes a ClickButton. Its Left and Right values pick zoom in or out, gate the pipette to the left button, and are stored in ImageClick::button for the editor tools. The name ties the type to "click", which fits poorly as it spreads into more code. I am renaming the enum to MouseButton and keeping the enumerators Left and Right, so the only edits needed are mechanical replacements. I am doing a clean rename instead of leaving a ClickButton alias. An alias would keep two names alive for the same thing, and the type is probably internal, so all users can be updated in one go.

The type's definition, probably in a shared picture-window header, has to change along with the override signatures in TImageForm and TResultForm, ImageClick's default member, the ZoomClick helper in the image-window test fixture, the screenshot program, and every test call site. In this file that means the two calls in PencilKeepsTheZoomOfTheImageWindow and the one in ClicksOutsideTheContourImageDoNothing. I should search the project for any leftover ClickButton uses. Since behaviour does not change, no new test is needed. The existing tests on zoom steps, pencil codes and ignored clicks outside the image must simply build and pass unchanged.